The results view reads the stage definition file with its own raw byte read and copy. Stage-file reading logic is now duplicated across the code. The view should load the stage record through the shared stage-file reader. It should still refuse a missing, unreadable or short file, because it has no defaults and a short record leaves the code table incomplete.

Right now readStage calls readFileUpTo on stageFolder / kStageDefinitionFileName, capped at sizeof stage. It returns false unless the status is Ok and exactly that many bytes came back, then memcpys the bytes into the StageDefinition. This is a second copy of how the stage file is located and decoded. It will drift if the format or the filename handling changes. The stage_file header is already included, so I call readStageDefinition(stageFolder, stage) and check its status and size. I keep the all-or-nothing rule instead of accepting a partial record. Other callers may tolerate short files, but this view cannot.

With that, the table_file and file_io includes and <cstring> are no longer used here, so I drop them. I still need to confirm that readStageDefinition reports the bytes actually read in size, and what it leaves in stage on failure. Tests should cover three cases: a full-size file loads, a file one byte short is rejected, and a missing file is rejected.